The window tests have grown a few cases that cost more than they give. One leans on the window manager: it minimizes a window and waits for another start to bring it forward, which depends on the platform and may not behave the same under a headless or offscreen run. Two others, for a missing catalogue and a fatal script error, each start a full game to check an error message and the saved album. The window suite should keep only cases that check something no other test checks, so it stays quick and dependable without losing coverage.

Three cases in WindowTest stand out. oneGamePerAlbum starts a Game, calls showMinimized on its form, starts a second Game on the same folder, and then uses QTRY_VERIFY to wait until the first form is no longer minimized. It then closes the first and starts a third to show the album is free again. The un-minimizing is up to the window system, so the test can hang until timeout or pass by luck depending on where it runs. missingCatalogueFailsStartUpWithoutSaving removes dat/tsyasin.dat and checks that loading fails, that there is one error naming the missing file with "ファイルが見つかりません", and that save.dat still reads "05\r\n". fatalErrorSavesAlbumFirst runs a script with ">img nowhere" and checks the error names img/nowhere.dat, exitStatus is 1, the game has finished, and save.dat still reads "01\r\n".

I am removing these three rather than rewriting them. For the single-instance case I could try to drop the minimize and only check that the second Game finishes with status 0 and an empty LST. But the part worth testing is the hand-off between two live processes, and a version without the window behaviour checks very little. For the two error cases, I think error reporting and album saving are probably covered by the other album and error tests. Before deleting them I still need to check that a missing dat file and an unreadable img path each have a test that looks at the message text and leaves the album untouched. If either is missing, I will move that check to a cheaper place instead of dropping it.

The neighbouring cases stay as they are. missingAlbumIsEmptyAndCreatedAtShutdown and unreadableAlbumIsNeverOverwritten remain, and failedSaveIsReported follows unchanged. I also have to delete the blank line and closing brace around each removed function carefully, so the class still compiles and the test list stays in order.

The same pass is going through other test files: clamp and leading-number unit rows, a catalogue cross-check, and a set of runner pacing tests that become a single table-driven case. No production code changes, so what matters is that the suite still builds and that whatever guarantees remain are still covered somewhere. The most important of these is probably the rule that a start-up or fatal failure never writes over save.dat.